The many-files benchmark in the performance harness doesn't measure what the receiving window actually does. It copies the per-file loop by hand: take and check, look up conflicts, import, record. Meanwhile the window has its own loop, which also handles unreadable files, the conflict question, cancelling and recording failures, so the two can drift apart without anyone noticing. I want the benchmark to drive the same run the window uses, answering the conflict question with 追加 (append). It should still report the time spent taking and checking versus importing, and still sample memory after the first and the last file.

Right now runOurs builds a RunMemory and a RunResults of its own and opens a Database for the whole run in caseManyFiles. For each path it constructs a Received, calls localConflicts, calls importRunFile with Conflict::Append and a progress callback that moves the bar, then calls record.add. It times those three stages into takingMs, importingMs and recordingMs. This restates the window's loop, but not completely. It skips the readRefusal check for unreadable files, the remembered answer, cancellation and the deferred "unrecorded" failure. So the numbers describe a loop the user never runs, and every change to the window's loop has to be copied here by hand or it silently diverges.

The window's receiving code and the screenshot tool are being moved onto one shared run object, UploadStore::ReceivingRun. It takes the local path and the chosen files, owns the results and the outcomes, and is driven through a Driver that runs each piece of work and answers the question. The window's driver pushes work onto a BackgroundJob; the screenshot tool uses the plain DirectDriver, which runs work on the calling thread. The benchmark should use that same object instead of its own loop. The cleanest fit is a small subclass of DirectDriver. I give it the bar-updating progress callback and no asking function, so its answer should default to append, which is what this case wants. I override run(), time the base call, and add the elapsed time to the taking or importing total depending on work.phase. After an Importing piece I tell the caller's after callback the file index, which keeps the VmRSS sampling after the first and last file. I chose a driver subclass over timing from outside run.run() because only the driver sees each piece of work.

What I lose is the separate recording time. In the shared run, recording an imported file happens inside the import work (the window comments say recording copies summaries off the window thread), so it can't be split out without reaching into the run. The report line therefore becomes "importing and recording", and the recording counter goes away from runOurs' signature and from caseManyFiles.

runOurs also stops taking a Database. The run opens the local database itself from its path, so caseManyFiles no longer opens one and just passes `local`. Failure handling changes shape too. The run never stops on a bad file; it records an outcome and moves on. But this case builds only sound, new files, so after the run I walk run.outcomes() and fail on the first one that isn't Imported, reporting its path and reason. I also fail if run.unrecorded() is set. A results record that fails to open is checked before the run starts, as before.

There are edge cases to watch. The overridden run() always returns true, which is right here because the benchmark never cancels; a false return would presumably mean cancelled. If the phase is anything other than Taking, the time goes to the importing total, so if the run has more phases than these two that attribution needs a look. after is only called when it is set.

The case's existing checks still pin down correctness: rowsIn(local) must equal the expected count after each run, and memory after the last file must not grow with the number of files. On top of those, every outcome must be Imported and nothing may go unrecorded, so a regression in the shared run shows up as a benchmark failure instead of as a quietly faster number.